The window test, which runs the real page in a WebKit window under a virtual display, covers only one chat turn: an approval clicked in the page, navigation refused, a read outside the folder refused, and a clean close. It does not check three things users now depend on. The approval dialog should show the file and the lines a write would add before the user approves it. A long answer should stop from the page's Stop button, keep what was already shown, and be stored marked as stopped. The window's title should follow the page's language. The test should cover all three.

Today the test file holds a single window test that builds everything inline. It makes a temporary home with a settings file that names the fake model server and one read/write folder. It wires a DesktopAPI and a WindowChannel into the window handlers and passes a driving script built from a prompt. That script waits for the page to be ready, sends the prompt, clicks approve in the approval dialog, and waits until the send button is no longer disabled. It then tries to leave the page and to read outside the folder, and reports version, tool, dir, failed count, whether the page stayed, and the traversal result. Adding a second window test means copying all of that, so I first pull the shared parts out.

I am splitting the script into a helpers block and a body. The helpers are wait, an ask that parses the host's JSON answer, report built on ask, send, and turn_ended. A driving_script wrapper waits for readiness, runs the body, reports any error, and always calls window.close(). The home setup becomes a small struct. The window run becomes run_page, which returns status, report and whether shutdown ran. Each test then only states what it drives and what it expects. I also change the turn-end condition. With a Stop button the send button is probably hidden during a turn rather than disabled. So turn_ended waits for send to be visible and for the last assistant text to be neither pending nor streaming.

The approval test now reads the dialog's first added diff line and the file name under .approval-file before clicking approve. A short pause first lets the preview arrive. The target file gets an Arabic name, so the file label is exercised with bidi text. For the title, the window host needs to copy the WebKit view's title onto the GTK window whenever it changes, leaving the start-up title when the page's title is empty. The page cannot see its own window title, so the test answers a test.window_title call by asking the X server through xdotool search --name with an anchored pattern. The script checks the Arabic title, clicks the language switch, waits for lang to become "en", pauses, and then checks the English title. This requires xdotool on the test machine.

For Stop, the fake model server has to stream slowly and report when the client hangs up. ScriptedReply gets an on_client_gone callback. The play loop calls it when a write fails or the sink stops being writable. The standalone fake server takes a matching --word-delay option and prints a line when the stream is closed. The test queues 400 words at 30 ms apart and waits until more than 40 characters are streaming. It checks that Stop is visible and Send hidden, clicks Stop, and waits for the turn to end. It then expects a stopped mark on the message, a non-empty but truncated answer, and a closed model connection. A fresh DesktopAPI must return that same trimmed text as the last stored assistant message, with metadata.stopped set.

An edge case is a bridge that has no turn control yet. I probe it by calling cancel_turn on a throwaway DesktopAPI and treating only an UnknownMethod input error as "absent". Without it, the Stop test skips and the diff and file expectations are left out. The rest of the approval test still runs either way.

The page's own Stop button, diff rendering and title handling live in the UI resources and the bridge. Those still need a look, to confirm they use the ids and classes this script queries: stop, language-switch, .diff-added .diff-text, .approval-file bdi, .stopped-mark.